Two option sections of the paper frame are each set up with the same block of code written out twice: the paper-size choices (Opzhihao with Labzhihao) and the drawing-direction choices (Optzfx with Labtzfx). Each block places the option button, makes it white and visible, clears its caption, and then styles the label beside it. The goal is to stop maintaining two copies. The same placement and styling should live in one place, so a later change to how these option buttons look cannot go into one section and miss the other. Screen output must stay exactly as it is today.

Right now zhizhangXuanxiang and tuzhiFangxiang each build their option buttons with an identical lambda passed to t. It looks up the button by name and index, sets a white back colour, moves it to (i + 1) * u + i * a horizontally and b + 30 + c vertically with size a by b, makes it visible, and blanks its caption. The caption labels also share a prefix: word wrap off, auto size on, a font size, a white back colour, then the caption text. Two things differ between the sections. One is the font size, 12 for the paper sizes and 10 for the direction. The other is the caption source, "A" plus the index in one section and texts(210) or texts(211) in the other. After that prefix each section places its label differently. The paper-size label sits at the button's left, and the direction label sits 100 to the left of the button and above it.

I'll move the button block into a member of Zhuangru. It reads u and w, so it needs the struct's state, and it takes the control name, index and the a, b, c geometry as arguments. It keeps its own t call, so any fault is still trapped as one step, just as it is now. For the label prefix a free function taking the label, the size and the caption string is enough, because it needs no struct state. I call it inside the existing t lambda so that the placement lines after it stay in the same trapped step. I leave the placement code in each section. It really does differ, and folding it into a helper would mean passing flags for little gain. A single helper covering both button and label would also be possible, but then the differing positioning would need flags or a callback, which is worse than two small pieces.

The order of setters has to stay exactly the same, especially setting the caption after the font size and auto size. Otherwise the label's measured height and width would come out differently, and the following setTop and height lines depend on those. The helper is declared in the struct next to heading. Elsewhere in the project there is a similar pattern with paper-size field captions, but that one is in another form and I'll leave it separate.

A check should confirm that after both sections run, each button has the same position, size, colour, visibility and empty caption as before, and each label has the same font size, auto size, caption and resulting position. A useful case is the tzfx label's top, which is computed from the auto-sized height.